Writing a reply area by name can go to the wrong shared-memory section. The cache of opened views only matches on the name, so a view opened while one runtime folder was in effect is used again after the runtime folder has changed. Names only mean something within their runtime folder, so the write lands in the old folder's section. A write should reach the section that the name refers to under the runtime folder in effect when the write is made.

Today WriteReplyArea keeps a static, mutex-guarded vector of TMemoryShare views that it did not create itself. The most recently used view sits last, and the oldest is dropped when the count reaches kMaxKeptViews. A lookup compares only area->Name() against the requested name. Before reuse, it checks StillNamed() to catch a name that was removed and then created again. That check does not cover a change of scope. If os::RuntimeDirName() now returns a different folder, the same name points at a different section, yet the cached view is still found and written. I could clear the whole cache whenever the folder changes. Instead I will store the scope next to each view and match on both name and scope. That way views from different folders can sit side by side, and if the process switches back, its old views are still usable.

I read RuntimeDirName() before taking the lock. That keeps the lock scope narrow, though I should still check what that call costs. The reuse path, the StillNamed() check, the rule that only areas not created here are kept, and the eviction order all stay as they are. A test should open the same name under two runtime folders and confirm that each write reaches its own folder's section. It should also confirm that switching back to the first folder still writes to the first section.